A conversion run today only reports totals: nothing says which mbox each message went into, where its record starts, or whether it was written, skipped as a duplicate or failed. Anyone checking a large migration or feeding the result to another tool has to guess. Messages also land in each mbox strictly in the order listed, which can scatter a mailbox by date. I want a `--manifest FILE` option that writes one JSON line per message: its location, a content hash, its date and its outcome. I also want `--order list|date` so messages can be written in date order.

Right now the parser knows about `--report`, `--dry-run`, `--skip-duplicates`, `--progress` and the rest, and it fills `CommandOptions` with nothing that says anything per message. The run goes through `listing.messages` in the order they were listed. The header text explains duplicates, progress and failures, but gives no per-message record and has no way to sort by date. So the parser needs two new options, the help prose to document them, and validation that fits the checks already there.

I'm making the manifest its own file of JSON lines and not growing the `--report` document. The report is a single JSON value written once at the end. A manifest for a large run can be huge, and it is naturally produced one message at a time as records are written. Keeping it separate also lets the report stay a summary; the help notes that the report will give each mbox's counts under "folders". The help text has to define the fields exactly: "path", "status" (written, skipped, failed), "file" and "offset" (for a skipped message, those of its copy), "length", "hash", "date", "reason" and "warnings". The hash definition needs to be spelled out so outside tools can reproduce it: XXH3-128, seed 0, hex, computed without a leading "From " line, line ends made LF, final ones dropped. Elsewhere the rules gain `contentHashes` only when a manifest is asked for, so runs without one pay nothing.

`--order` follows the `--progress` pattern: the value is lowercased, "date" sets `WriteOrder::Date`, "list" keeps the default, and anything else fails with the value passed through `shownName`, as other messages do. The date source chain goes in the help: Date, then Received, then the envelope line, then the file's time, with ties keeping list order. The sorting itself happens in the runner, which builds `ConversionEntry` lists and passes them to `orderedByDate`. That is also why `dryRun` now takes entries and not the listing, so a dry run shows the same order a real run would.

On edge cases: `--manifest` with an empty value must fail, like `--report` does. `--manifest` with `--dry-run` must fail too, because a dry run writes no records, so there are no offsets or lengths to give. I put that check before the paths are made absolute, next to the report check. After the manifest path is made absolute, I compare it with the already absolute report path and refuse if they are the same. Otherwise both writers would replace the same file. That comparison is only by path string. The deeper check against the list file and the mboxes, by device and inode, lives in the shared clash helper, which I'm generalising to take the option name.

Beyond the parser, `CommandOptions` gains `manifestFile` and `order`. `destinationProblem` needs to check the manifest's location the way it checks the report's, so `reportFileProblem` takes a word for its messages. The observer needs the rules and an optional manifest so it can record each outcome as it happens.

Tests should check the following:
- `--order DATE` and `--order list` parse, and `--order foo` fails with "--order takes list or date".
- `--manifest` with an empty name fails.
- `--manifest` plus `--dry-run` is refused.
- A manifest and report given as a relative and an absolute spelling of the same file are caught after the paths are made absolute.
- A manifest path comes back absolute.
- Both options appear in the help.